Image storage carries bookkeeping that no longer earns its keep and does redundant work. A count of parent-relative placements is updated on every reindex and checked by the storage invariant test, yet nothing relies on it. Deleting all placements of a range of images also clears the image index in bulk before each placement deletion runs. Scroll handling builds its pin list even when no placements are pinned. The storage should be leaner with the same observable behaviour.

Right now `reindex` adjusts `relative_placements` by whether the old and new placement sit at `PlacementLocation::parent`. `deinit` zeroes it, and `storageProblem` recounts parent placements to compare against it. I find nothing that reads the counter to make a decision, so I am removing it with its header comment, its reset and the invariant check. The count is derived anyway: anyone who needs it can walk `placements` or `children`.

In `deletePlacementsOfImages` I collect keys from `placements_by_image`, then erase that whole range before calling `deletePlacement` on each key. `deletePlacement` probably goes through `reindex` and drops its own `placements_by_image` entry. That makes each deletion's own removal a second removal of entries the bulk erase already dropped, so I need to confirm this path before relying on it. If it holds, each deletion keeps the index right one entry at a time, with no window where the index and `placements` disagree. The keys still have to be copied first, since deleting invalidates the iterators. Separately, `adjustPlacementsForScroll` can return `std::nullopt` as soon as `storage.pinned` is empty, because only pinned placements move with rows. Tests should check that deleting a run of image ids leaves `placements_by_image` empty for them and that `storageProblem` still passes. They should also check that scrolling with no pinned placements yields no list.